When a chart image is exported with the song-information band, the size limit is checked before drawing only against the chart columns. The band's height is not counted. A long chart that fits without the band still gets fully drawn and is refused only when the band is added. That wastes the render, and the user is never told that the band is what pushed the image over the limit. The band should count in the up-front check, so that the refusal happens at once. The reported size should be that of the whole image.

Right now PlanColumns computes a height from pixelsPerMeasure times measuresPerColumn plus twice the margin. It stores that in plannedHeight_ and tests each new column's width and that height against kMaxImageSide and kMaxImagePixels. Render then sizes the context from plannedWidth_ and plannedHeight_. The band comes later, in AddInfoHeader, so the planning check never sees it. A chart near the pixel budget passes planning and gets drawn in full, then fails afterwards. PlannedHeight also reports the height without the band, which is misleading in the "too large" message.

I'll pull the columns' height out into ColumnsHeight() and add a reserveInfoBand flag. When the flag is set, PlanColumns adds kChartImageBandHeight to the height used for the limit check and for plannedHeight_. Render must still allocate only the columns' height, because AddInfoHeader grows the image itself. So EnsureSize switches to ColumnsHeight() and no longer reads plannedHeight_. I'll put the three-part comparison in a static FitsImageLimits, which the planner calls. I considered checking inside AddInfoHeader instead, but that still draws first, which is what I want to avoid. Callers need updating: the command-line writer sets reserveInfoBand from options.header and says "with the information band" in its error. The dialog can probably report the combined size from the compose status.

A test should use a chart of 450 columns at 1048 pixels high. Without the band all of it fits, but with the band it is refused as TooLarge. The result stays null, PlannedWidth stops at the first column that doesn't fit, and PlannedHeight includes the band. A short chart with the band should still render at 1048 high, report the band in PlannedHeight, and grow correctly in AddInfoHeader.